Several DSP source files each carry their own copy of the same compiler pragma that silences the -Wpsabi warning about vector arguments. Every copy comes with its own comment saying why the warning is harmless. The suppression should live in one shared place. The files that need it should pick it up from there, so the justification and the compiler handling cannot drift apart.

Today this file, and at least four other DSP files, each contain an `#if defined(__clang__)` / `#elif defined(__GNUC__)` block that ignores -Wpsabi. The reason is the same everywhere. A kernel that takes vector arguments is forced inline (here through VOCODER_INLINE), so no call actually crosses the ABI boundary that the warning is about. Each copy is a file-wide pragma with slightly different wording. If the compilers ever need different handling, the fix would have to be repeated in every copy.

I'll put the suppression in a shared header, vector_kernel.h, and include it in each file that carried the pragma. Here the include goes next to cpu_features.h. In the files that placed the pragma before their own headers, the include takes that spot too, so the sweep's polynomials and the tangent's rational are still covered. Since the pragma takes effect wherever the header is included, every site must include it before its vector code. A build with warnings as errors under both GCC and Clang, with AVX left off, is the useful check that no -Wpsabi diagnostic comes back.